The helper that builds a raw state block (four-byte magic, a length field, UTF-8 text and a trailing zero) is defined inside this malformed-state test header. Other tests need the same byte layout. They should share one definition instead of each keeping its own copy.

This header defines `MalformedStateBlock` and an inline `stateBlock` helper. The helper writes a four-byte magic, an int32 length, the UTF-8 bytes of the text and then a zero byte into a `juce::MemoryOutputStream`. Helpers further down, such as `withLength`, probably build their blocks with it. Because the helper sits in this file, any other test that needs a hand-built state block would have to include this malformed-block header or copy the code. Copies can drift apart in byte layout, for example by dropping the trailing zero. I plan to move `stateBlock` into a shared support header, `support/StateBlocks.h`, and include it from here. That way the existing call sites compile unchanged, and nothing in this file needs renaming.

The new header must keep the same signature and byte order exactly. It needs to remain `inline` so that several translation units can include it without ODR clashes. I still need to check the other tests that might define their own copy, so nothing ends up defined twice. A quick test should pin down the encoding: four magic bytes, the length as written, the text bytes, and a final zero.